Catalogue messages are still looked up by bare numbers, such as 1526 when the position table fails its check before an actuator change. The checking routines also carry unclear names. Readers can't tell which text or check a call means. Make each call site state its message and check by meaning, with behaviour unchanged.

ShowActuatorChange widens the table's selection to the range being converted and runs PosiDataCheck3 on context.check(). It then restores SelStartNo and SelEndNo. On a nonzero result it shows catalogue text 1526 as a warning and returns 1. A reader has to open the catalogue to learn that 1526 asks the user to check the flagged position number again, and "PosiDataCheck3" says nothing about what it checks. I'll include a named message-ID header and pass the named ID in place of 1526. I'll also call the check by its descriptive name, CheckPositionTable. I won't add a local comment, because comments drift and the other call sites need the same names anyway.

The rename has to land everywhere at once. That includes the print path, SwitchDisplayUnit, and the renamed table fields saveCancelled and checkFailed. Code that loops over IDs, like the homing-failure range in MoveTest, only keeps working if the named IDs keep their numeric values and order. A test should pin each named ID to its old number and confirm that a failing check still yields the same warning and return 1.